The client spells its settings key names and their default values as string literals at every call site, and the "Quorvel Client" message box title is repeated the same way across several files. A typo or a mismatched default in one place (for example `showDate`, which is read in two places) would silently break behaviour. The startup code and several helpers also sit in the global namespace.

I want each key name and default, and the title text, defined once and shared. The startup helpers should be grouped under namespaces. What the user sees must not change.

Right now `runClient` reads the server address with `settings.value(QStringLiteral("ServerAddress"), QString())` and the port with `settings.value(QStringLiteral("ServerPort"), 0)`. The same key names are written elsewhere, in `TimeEntry::connectToServer`, the logout action and the clear-server button. `showDate` is read with a default of true in both the preferences dialog and `TimeEntry`. Nothing ties these together except matching spelling. I want one table of keys, each carrying its name and its default. Reads then go through a single accessor that supplies the default, and writes use the entry's name. That is better than a bare list of name constants, because keeping the defaults in step is the other half of the problem.

The same applies to the message box title: each box keeps the text, but it comes from one shared constant. `TimeEntry` passes the title through `tr(...)`, which takes a `const char*`, while `QMessageBox::critical` takes a `QString`. So the constant probably has to be a plain character string that converts implicitly, not a `QString`.

Wrapping this file's functions in a `startup` namespace hits one snag: `Q_INIT_RESOURCE` declares a function in the global namespace and cannot be expanded inside another namespace. I'll move it into a file-local static function defined before the namespace opens, and call that function from `runClient`. The settings store opener and the old-preference merge are now called with `settingsstore::` and `preferencemerge::` qualifiers, so their headers need to declare them inside those namespaces; that still needs a look. Whoever calls `runClient` (probably `main`) will need the `startup::` qualifier too.

The defaults have to stay exactly as they were. An empty address must still make the selector visible, and a missing port must still read as 0; `showDate` and the other preference defaults must not move either. A test should read each key from an empty store and compare the result with the old literal defaults. It should also check that a value written under a key's name reads back through the accessor, and that the title text is unchanged.